The shared test header declares ForgetSettings, which makes it look like a general helper. Its comment also says it removes port entries, but it only deletes the settings key. It should be private to the one test file that needs it, with a comment that says what it really does.

Today ForgetSettings is defined near SettingsKey and FailTest, which the shared test header declares. That header describes it as removing "the program's settings and port entries, as on a first start". The body only calls DeleteSubKeyTree on "TelvoWin2 Settings" under the user root, so nothing about ports is true. Fixing the comment alone would leave a public helper that probably only this file uses. Instead I drop the declaration from the header and move the definition into the file's anonymous namespace, after kUnitObjects, with an accurate comment: it removes the program's settings, as on a first start. That gives it internal linkage and keeps the shared header to helpers that other tests actually need.

The risk is a caller elsewhere. I still need to search the test sources for other uses of ForgetSettings. Any such caller would now fail to compile, and would need its own copy or a shared helper that really clears port entries. SettingsKey and FailTest stay declared as they are. The function's behaviour does not change, so no new test is needed. A clean build and the existing tests that call it, still passing, are the check.